A trimmed track whose end was set from decoding the whole file can get cut short. For some formats the length known when the file opens is only an estimate, and the stored end gets clamped to it. The requested end should be honoured, and playback should simply stop where the source actually runs out.

Today the TrimmedSource constructor takes the inner source's lengthFrames(), floored at zero, and clamps any non-negative endFrame to it. When that length comes from an estimate made at open time, as it is for some formats, a correct end found by a full decode gets pulled down. Frames that really exist are lost. I'll trust the given end as it stands and only fall back to the inner length when endFrame is negative. The start is still clamped into the range from zero to end. That is safe because reading stops anyway when the inner source returns no more frames.

The header comment needs to say this. In the existing test, the ramp source holds 100 frames. It asks for start 90 and end 500 and expects a length of 10, which no longer holds. The test should instead read from that source and get 10 frames, then 0. I'll also cover the no-end case: start 40 gives 60. A start of 200 with no end still gives 0.